The map preview decodes every tile image at its full size, even when the view is zoomed out and many tiles are drawn only a few pixels wide. A view full of small tiles therefore uses far more memory than it needs and soon goes over the image budget. Tiles should be held at about the size they are drawn. A tile that is later drawn larger should come back sharp, and an absurdly large image should not be decoded at all.

Today the loader header declares `Want(tiles)` with no size, and `tileLoaded` carries only the image. The loader's `Decode` calls `QImage::fromData` on the raw bytes, so each tile arrives at its own resolution no matter how small the view draws it. The view's cache counts `sizeInBytes`, so zoomed-out views evict tiles constantly. The fix is to let the wish carry the drawn size. I add `int pixels` to `Want` and keep it in `wishPixels_`, defaulting to `convert::kPreviewTilePixels`; that is why `preview_grid.h` is included. The tile thread copies it under the mutex together with the generation, so every tile is decoded for the size in effect when it was taken. Decoding goes through `QImageReader` with `setScaledSize`, which lets the decoder shrink the image while reading instead of after.

Scaling down loses detail, so the image has to say whether it is whole. That is the new `bool whole` on `tileLoaded`. Without it, the view would ask again for a small native tile that can never grow. The view then keeps the flag and asks again only for non-whole images narrower than the current decoded size. Images over 4096 on a side are rejected; images whose size the reader cannot tell are decoded whole. Tests should pin down that a large tile comes down to the requested size with whole false, a small one stays whole, and zooming in replaces the held image with a larger one.